Deleting a WebGL object that is already deleted, or passing null to a delete call, currently logs a GL_INVALID_VALUE error. WebGL treats these as silent no-ops. The behaviour should match WebGL so scripts that delete defensively, and that check getError afterwards, see no error.

Today `deletable` calls `reportError` with "GL_INVALID_VALUE" and either "object already deleted" or "null object" whenever the object is null or its name is 0. The test for this case clears `logLines` and expects that log line. Now that `reportError` also records the error for getError, this refusal would reach scripts as an error they never see in a browser. The check itself stays, because GL would read name 0 as the default framebuffer or renderbuffer. So I keep dropping the call and only demote the report to a debug log with no recorded error.

The test should go through getError rather than the log. It calls getError first to take out the earliest pending error. Then it deletes `t` a second time and deletes null, and expects GL_NO_ERROR. The earlier checks stay as they are: after the first delete, isTexture is false and the unit's binding reads back null.